The status line and the Results overview card show "to reclaim" as the figure the duplicate scan reported when it finished. That figure never changes. After I delete copies, the shell keeps showing the old amount even though the duplicate rows now add up to less. If everything is cleaned up, it still claims gigabytes are left. The shell should show the reclaim total the rows add up to right now. It should fall back to the scan's figure only until that total is known, and it should update when a delete changes it.

Today both shell surfaces read `spaceSavings` from the scan overview. `statusSummaryParts` builds "X to reclaim" from `in.duplicates->spaceSavings`, and `duplicateCardTexts` sets `t.reclaim = bytes(o.spaceSavings)`. That value is a snapshot taken at scan time. The duplicate view model already tracks a live total (`reclaim()`, with a `reclaimChanged` signal), which moves as rows are deleted. The port does not expose it, so the shell has no way to reach it.

I'll add a `reclaimTotal()` accessor to `DuplicatesPort`, returning an optional, and have `DuplicatesAdapter` forward `m_model->reclaim()`. I'll also connect `reclaimChanged` to `DuplicatesPort::changed`, so that listeners already watching the port refresh the status line and the cards without new plumbing. `duplicateCardTexts` gets an extra optional `reclaim` parameter and uses `reclaim.value_or(o.spaceSavings)`. The status summary does the same through a `duplicatesReclaim` input. I'm passing the value in rather than having the text helpers reach into the port, because they are pure functions with existing unit tests; those call sites pass `std::nullopt` and keep their expectations. The QML `reclaimText`/`reclaimShare` helpers should take the live bytes too. A negative value means "not known yet" and shows "…", with a share of 0. A total of zero is a real value, not a missing one, and must render as "Zero KB" rather than falling back to the scan figure.

Tests should check two things. In the view-model tests, driving the real adapter: after a scan, `port.reclaimTotal()` equals the sum of `reclaimBytes()` over the rows. After deleting one copy from the 5000-byte group, it drops by exactly 5000, still matches the rows' sum, and the port's `changed` signal fired. In the shell tests, with a fake port: the status line and the card show the scan's 1.2 GB when no total is known, then follow 900 MB and then zero. Each change should emit exactly one `statusLineChanged` and one `cardsChanged`.